The set-up and diagnostics texts currently expose internals. The speech-model line reads something like "openai_whisper-small: ready (configured)", with a raw model ID and a source tag. A prepared clean-up provider shows its provider name and the server's own detail string. On a machine without Ollama, clean-up is reported only through the generic failure path. Users should instead see a plain model name such as "Whisper small" or "Whisper large-v3", taken from what the model folder actually holds. They should see "Clean-up ready" when clean-up works, and a clear statement when clean-up is off because Ollama is not installed. A missing Ollama should not read as an error.

Today configureLocalRuntimes builds the Whisper line as modelID + ": ready (" + source + ")". modelID comes from chosenSpeechModelID, which returns a fixed kWhisperModelID. So a folder holding whisper-base or a converted large-v3 is labelled with the same ID whatever it contains. The label is wrong for anything but the default, and it leaks the source ("configured", "managed"). The clean-up success path has the same problem: it publishes prepared->provider plus the server's detail, which is log material rather than user text.

I'll add a static speechModelName(directory) that reads config.json from the model folder. The name comes from "_name_or_path" when its last path segment starts with "whisper-" and has something after it. Failing that, I infer it from the shape: d_model with encoder_layers picks tiny, base, small, medium or large. vocab_size 51864 marks an English-only ".en" model. For large, vocab 51866 or 128 mel bins means "-v3". When the name fails the prefix test I fall through to the shape. An "_name_or_path" like "/tmp/x" with medium dimensions should still say "Whisper medium". If nothing matches, or the file is missing or isn't valid JSON, I fall back to the folder's name. A path with a trailing slash has an empty filename(), so I use the parent's filename in that case. Parsing goes inside a try with catch-all, because nlohmann throws on a missing stream as well as on bad text. A non-object document also falls back. Integer lookups use is_number_integer and default to 0 so a malformed field never throws.

Why read the config rather than trust chosenSpeechModelID? That function returns a single constant, so it can't distinguish folders. A user-supplied HUSHNOTE_MODEL_PATH can hold any checkpoint. The config is the only thing that actually describes what's loaded.

For clean-up, the success detail becomes just "Clean-up ready". The provider and status remain in the log call that follows. On the failure path, when managedOllamaServer_ is null, I seed failureDetail with kCleanupOffNoOllama, "Clean-up off: Ollama is not installed". The window will pair that text with a link to install help. A snapshot that actually failed still overwrites it in the loop, which is what I want, since a concrete failure is more useful. Elsewhere the constant has to be declared next to SetupItemState. localModelsReady also probably needs to treat a finished clean-up attempt as enough, so that set-up completes with only the speech model. That part still needs checking in the diagnostics store.

Tests should pin the naming table. The cases are: an explicit "_name_or_path" that wins over conflicting shape fields, a bare "whisper-large-v3", tiny by shape, small.en by vocab, large-v3 by vocab and mel bins, medium despite a non-whisper name, and an unknown shape, non-JSON text and a missing folder all falling back to the folder name. The startup test should expect the folder name for a model without a config. It should also expect the no-Ollama text in both gemmaSetup and detail, with hasError still false. With a speech model written and no Ollama, localModelsReady should become true.

The UI view tests change alongside: the model string shown becomes "Whisper small", and the help link appears beside the no-Ollama text.